Several parts of the program still call POSIX file functions directly: the production store's lease handling, the configuration file reader, and the emulated chip's image loader. They use open/fstat/read/close, stat for type checks, flock, unlink and mkdir, each with its own error handling. That blocks a Windows build and repeats the same details in many places. All of this should go through the shared file-operations layer, with errors returned as errno-style codes. Behaviour on POSIX has to stay as it is: opening a FIFO must not hang, and type and size checks must not change.

The POSIX side of the file-operations layer is small today. Inspect always uses lstat and fills only the kind and size of an Entry. Remove unlinks and throws away the result. There is nothing for opening a file to read, fstat on an open descriptor, reading, making folders, unique temporary folders or per-user folders. So callers write these themselves. The SQLite link stats the store and its -wal file, and closes and unlinks lease files by hand. The config reader opens with O_NONBLOCK, fstats, clears O_NONBLOCK again with fcntl, then loops on read with EINTR. The chip loader repeats the open and fstat. Each of these needs a matching call in the layer before it can drop its POSIX headers.

I plan to put one shared static helper, Describe, behind both Inspect and a new fstat-based InspectOpen, so the two can never disagree on kind, size or the new writable bit. The writable bit is set when any of the 0222 mode bits is set. Inspect gets a followLinks flag that picks stat or lstat. The SQLite link must follow links when it checks the store path and the -wal size, as its stat calls did. I will have to check the header and the existing lstat users so they keep their current behaviour. The open calls return the errno and pass the descriptor back through a pointer. That keeps callers' strerror messages and the ENOENT/ENOTDIR branch in the chip loader unchanged. Throwing exceptions or using std::filesystem for everything would not fit: callers branch on specific error codes, and flock-style locking has no std::filesystem form.

OpenToRead keeps O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot make the open wait. The config reader used to clear O_NONBLOCK afterwards. I am dropping that, because both callers reject anything that is not a regular file, and O_NONBLOCK makes no difference to reads from regular files. ReadSome retries on EINTR and reports 0 bytes at end of file, so the reader's loop stays the same apart from types. Remove now returns the errno, so callers that care can see it, and callers that ignore it still work.

For the lease folder and its files I am adding MakeFolder (mkdir with a given mode) and CreateNewFile. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0644 and fails if anything is already at the path, so a lease maker never takes over someone else's file. OpenToLock opens read-only with O_NOFOLLOW, which is enough for flock. CreateUniqueFolder runs mkdtemp on the caller's pattern in place; std::string::data() is writable, so the X's are replaced in the string. TemporaryFolder trusts TMPDIR only when it is absolute and otherwise uses /tmp. The XDG folders trust the variable only when it is absolute, otherwise fall back to $HOME plus the usual subfolder, and use "." when HOME is empty or unset. Small text helpers (VariableText, UserDataFolderText) and the separator and root-length functions let messages and path joining stay portable. Each of these needs a Windows counterpart, which I still have to write or check.

Besides the three callers, the header has to declare everything here, including the new Entry field and the Inspect signature. Every other call site of Inspect and Remove needs a look.

Tests should cover these points. Inspect on a symlink reports a link without following and the target's kind with following. OpenToRead on a FIFO with no writer returns at once. InspectOpen gives the same size as Inspect. ReadSome returns 0 at end of file. Remove of a missing path returns ENOENT. MakeFolder on an existing path returns EEXIST. CreateNewFile refuses an existing file and a symlink. CreateUniqueFolder replaces the X's and the folder it names exists. A relative TMPDIR or XDG_DATA_HOME is ignored in favour of the fallback.